While a scan runs, every poll copies the newly arrived samples into each chart's own bar list. On a long scan that holds every bar twice and repeats the copying about 30 times a second. The window also only learns that a test has begun or ended at its next timer tick. A scan cut short by a kill loses all its samples. The scan charts should follow the test's samples as they grow, without copying them. The window should react as soon as a test starts or finishes. Each test's samples should be kept in a journal named after the drive. Results recovered from such a journal should appear on their page as if that test had just ended.

Today `PointsOf` takes a `Snapshot` of the page's sample store from the offsets in `drawn_`. It turns each sample into a `Bar` through `ErrorRateChartPoint` or `GrooveChartPoint`, and `AppendSamples` then pushes the bars into `chart1` and `chart2` with `AppendBars`. The bookkeeping is awkward: `drawn_` has two counters because DVD scans with different PI and PIF sums read two separate stores. Each sample is copied into a snapshot and again into the chart's list. The point functions also build a position label string that the bars never use.

The samples already live in `TestResults`, and the worker only ever appends to its stores, so indices already read stay valid. I want the scan charts to read from the store where it is. My plan is a small `SampleBars` source with `Size` and `At`. It holds a `shared_ptr` to the results, which keeps the store it references alive. It also holds the count, the colour and whether the page is the ATIP/ADIP one. `BarsOf` picks the store for one chart: `atipSamples` on page 1, `cdSamples` for a CD or `dvdSamples` when the sums match, and otherwise `piSamples` or `pifSamples`, each read as the first count. `At` runs on every draw, so it uses the new `ErrorRateChartBar` and `GrooveChartBar`, which skip the label. An unreadable count is still drawn as a marker at `errorValue` height in the error colour.

`AppendSamples` then hands each chart its source once, whenever `all` is set or `readingSamples_` is false. After that a poll only calls `SourceGrew`, and `Start` resets `readingSamples_` for each new test. The performance page is a curve of rate points, not bars. It keeps taking a `Snapshot` from `drawnPoints_` and calling `SetData` or `Append`. `Redraw` also switches to `SetBarSource`. I drop `ChartPoints` and `PointsOf` entirely rather than keep them beside the new source.

For a quicker reaction I add a `PhaseWake` listener and pass it to `TestSession`. It fires on every phase except `kPreparing` and runs on the worker's thread. So it must only post `Poll` to the window's thread through a queued `invokeMethod`, never call into the window directly. A posted `Poll` can arrive after the test is over, so `Poll` returns at once when `active_` is false. I declare `wake_` before `session_` so that the listener outlives the session holding a pointer to it.

Journals: when a session is created and `journalFolder_` is set, I call `KeepJournals` with the drive's display name, or an empty name if `CurrentDrive` is null. `ShowResults` puts recovered results on `choice.page` and redraws with `AppendSamples(true)`. It does nothing while a test is active, so it never disturbs a running scan.

The chart side needs `SetBarSource`, `SourceGrew` and the combined-chart path to work in step, and I still need to check that. A test should pin down several things. A chart shows only what the source held when last told, and it follows growth only after `SourceGrew`, including a chart shown alongside another. A menu action such as `RemoveHighest` moves the chart onto a list of its own, so later growth in the source no longer shows. At start-up, an unfinished journal from a dead process is offered once. Accepting it shows its 40 bars and the fail verdict, and declining it leaves the chart empty.